The sensor area's row state is kept in the display model as a pixel height: 1 when folded, 20 when shown. Callers then read it back through thresholds. Sensor rows should instead be recorded simply as open or folded. The model should describe state, and the widget should decide how big a row is.

Right now DisplayModel keeps rowHeights_ as ints, set to kShownHeight or kFoldedHeight. Its logic compares against those constants. SetV opens a row when its height is below 2, and ScbCDatResize skips rows below kShownHeight. On the Qt side, ApplyRowHeight takes the number as the fixed height and shows the row's children when the height is at least kSensorRowShown. So the pixel values live in both the model and the widget. The "folded" test is written two ways, as "< 2" and as "< kShownHeight", and those only agree while heights are strictly 1 or 20.

I'll turn the model state into a bool per row, named SensorRowOpen, with the observer hook SensorRowOpenChanged. ApplyRowOpen then maps open to kSensorRowShown and folded to kSensorRowFolded. Every row still starts open until the first clear. The observer, MakeRow, the SensorAreaWidget header and its comment, and the tests all need the rename.

Tests should pin down three things. After ClearDisplay every row is folded. The first value opens its row and its group header, and other groups stay folded. A second value fires no further row notifications.